Closing a serial port always throws away any output still queued. On a pseudo-terminal this also drops bytes that were already written but not yet read by the other side. A caller that has already drained its output needs a way to close without losing those bytes. Today's discard-everything close should remain the default.

Right now `SerialPort::Close()` discards both the input and output queues, releases the exclusive hold, and closes the port. A lines-only port is closed without touching the line. For a real UART, flushing the output after a drain costs nothing. On a pseudo-terminal, though, the output flush also throws away bytes that are already written but that the peer has not read yet. So the Korvat Sarn link, which now holds a `platform::SerialPort` and can call `Drain(timeoutMs)`, can still lose the tail of a record on close.

I'll add an `output` parameter of type `Pending`, with values Discard and Keep. It defaults to Discard, so existing callers and the move-assignment's `Close()` call behave as before. I prefer this over a separate close call or a bool argument because the enum reads clearly at the call site. The input is always discarded, and a lines-only port still leaves the line alone. The POSIX and Windows implementations need a look: each must skip only the output flush when Keep is passed. Callers that drain before closing should then pass Keep. A test on a pty pair should pin down that bytes written, drained, and then closed with Keep still arrive at the peer, while the default close drops them.